Three background images have no painted art yet: the saucer-smashing stall, the balloon cannon mini game and the small ring mini game (IMAGE_SMASHING_SAUCER, IMAGE_BM_BACKGROUND, IMAGE_CIM_BG). Those screens need proper backdrops that line up with where their game elements sit, so players see a real scene behind them.

PaintBoardArt checks the resource id against a run of special full-canvas backgrounds such as the wall texture. If none of them matches, it falls through to the cutout, walker, peeper and thing painters. None of those checks covers IMAGE_SMASHING_SAUCER, IMAGE_BM_BACKGROUND or IMAGE_CIM_BG, so these rows probably come out blank or as some unrelated fallback. I'll give each id its own early check next to the wall texture one. Each check calls a dedicated scene painter and returns true, just like PaintWallTexture. These are whole-screen scenes and have nothing to do with the per-cel shapes, so routing them through the later helpers makes no sense. Their order does not matter because the ids are distinct.

The three painters have to be declared in the shared header next to PaintWallTexture. Their bodies live in the scenes file. The saucer scene places its lamps, belts, prize board and counter at fixed coordinates that match where the stall's game elements sit. A test should ask for each of the three ids and check that PaintBoardArt returns true and paints a canvas that is not empty. It should also check that the other ids still reach the fallback helpers.